Every RWLock operation takes an internal mutex, even the common uncontended case of a thread taking or releasing a shared lock. Each read lock or unlock also searches a shared list of reader threads. Readers on many threads therefore serialise on that mutex, which defeats the purpose of a reader/writer lock on hot paths. Uncontended locking and unlocking should cost about one atomic operation, and only threads that really have to wait should sleep. Existing semantics must stay the same: recursive read locks, waiting writers holding back new readers, upgrade and downgrade, and the misuse assertions. A cheap lock for tiny, rarely contended bookkeeping sections is also wanted.

Today every RWLock call goes through `_mutex` and `_changed`. ReadLock takes the mutex and looks for the calling thread in `_readers`, a vector of (thread id, depth) pairs. A reader that is already present gets its depth raised. A new reader waits until there is no writer, no waiting writer and no `_upgrader`, and is then appended. So even with no writer anywhere, readers on different threads fight over one mutex and a linear search of shared state. That cost is the problem, and it grows with the number of threads reading.

My plan is to move the decision into one `std::atomic<uint64_t> _state`. The top bits mark a writer, a reader waiting to upgrade, a waiting writer (which holds back new readers) and sleepers on `_changed`. The low bits count reading threads, not depth. Recursion moves out of shared state: each thread keeps a thread_local list of the locks it reads and how deep, so a nested ReadLock only raises its own record and never touches `_state`. I prefer this to keeping `_readers` behind a cheaper lock, because any shared per-reader table still needs a shared update on every call. The fast path is a single compare_exchange. When it fails, the thread takes `_mutex` and loops in `AcquireSlow` with the same `take` predicate. `_writersWaiting` stays a plain int under the mutex.

The tricky edge is a lost wake-up. A waiter must set WaitersBit with a CAS before it calls `wait`, and it must hold `_mutex` while doing so. A releaser that sees the bit takes `_mutex`, clears it and calls notify_all. It cannot get the mutex until the waiter is actually inside `wait`, so no sleeper misses the change. Another case is a lock that is destroyed or misused while a thread's record still names it: unlock without holding must still assert, now on the per-thread depth. I also need a small SpinLock for bookkeeping inside objects. It does a test-and-set with acquire/release ordering, spins on a relaxed load and yields every 64 spins. That is why the header needs `<thread>`, and `<vector>` moves to the implementation file.

The death tests check assertion text, so they need updating. Unlock or upgrade without a read lock now fails on "depth > 0". Write lock while reading fails on "!IsReadLocked()". Downgrade without the write lock fails on "IsWriteLocked()". Beyond that, tests should cover these cases. Nested read locks must not block behind a waiting writer. A waiting writer must hold back new readers. Upgrade and downgrade must still work. Many threads taking and dropping read locks must never leave a sleeper stuck.